Typing a product name gets slow once a shop stores many products, because each keystroke looks up the newest product whose name starts with what was typed. The drop-down list of products also loads everything at once. Completion and the list should stay quick at any shop size.

Today lastProductWithPrefix answers each keystroke with a range search on the name index, bounded by prefixUpperBound. Its result is the highest-ID product whose name starts with the prefix, letters compared without case. For a short prefix shared by many products, that probably means walking every match to find the newest one. To avoid this, I keep a table, 商品前缀, that holds the highest ID for every prefix shared by many products. The first lookup in a shop builds it, and later lookups bring it up to date with whatever was stored since. rememberProductRow updates it in the same transaction, so a product the cashier just typed can be found at once. The contract stays as it is: an empty name when nothing matches, nullopt on failure.

productList and ProductEntry go away. The combo box gets a list model that reads from the database, so the whole product list is no longer copied into a QList of entries. ProductLookup has to switch to that model. Tests should pin down several things: the newest match after a remember, matching without case, a prefix shared by many products, the answer from the first lookup versus later ones, and a failed query giving nullopt.